Loading the stock list copies each whole line of the stock file into its stock object and keeps it there, even though a stock only needs some of its fields. With a large list this costs memory and time at startup. Loading should keep only what each stock uses, and the resulting stocks should stay as they are today.

Today Load reads the file into DataFile::Contents, which gives one QString per record. For each record it moves that string into stock->line and calls Parse, which parses through the line with the cursor. So every stock keeps its full original line, plus its own copy of every field, including a time-zone string that neighbouring stocks mostly repeat. I want Load to decode the file text once, hand each stock a QStringView into that text, and have the stock copy only the fields it keeps. A ParseLine that takes the view leaves line and the cursor alone, so Parse keeps working on line for the other callers.

Passing the previous stock as a model means that when the time zone matches, the stock shares the existing string instead of making a new one. The views point into contents.text, so every stock has to finish parsing before contents goes out of scope. That holds inside the loop.

There are edge cases. Empty fields must still give a null QString the way ReadField does. Numbers must normalize exactly as before. Files with NUL bytes, invalid UTF-8 or a byte-order mark at the start of a line need the line-by-line decode. A test should load a stock file through both paths and compare every field of every stock, including the time zones.